When the preprocessor turns a test script into a C program, compiler errors and debugger stops point into the generated C file and not into the script. If the C after an @ line in an included procedure file has a typo, the compiler reports a line of the generated program. A breakpoint cannot be set at a script line either. I want an option, -SCRIPTLINES, that places each statement's code at its script file and line. Compiler messages and gdb breakpoints and backtraces should then name the script. Output without the option must stay exactly as it is now.

Right now ProgramWriter writes the C for every script entry straight into the program file and leaves no mark of where the entry came from. That covers the embedded C of @ lines, the per-definition case blocks in definitionCases, and the native lines in contextDeclaration. The compiler and the debugger only see the generated file. So every diagnostic and every frame points at the generated program, and the user has to map it back to the script by hand. Entries already carry a line and a fileName, so the location is there. It just never gets into the output.

The natural tool is the C "#line" directive. Before the code of an entry I emit "#line N \"file.pts\"". When generated scaffolding follows, I go back to the program's own numbering. That return is the tricky part. A "#line" back to the program has to give the real next line number of the output file, so the writer's output has to count lines. I enable counting on out_.file() only when options.scriptLines is set, which keeps the normal path untouched. I put the two calls behind small helpers, scriptLine(entry) and generatedLines(). scriptLine skips entries with no line or an empty fileName, so synthetic entries do not produce bogus directives. Both helpers do nothing unless the option is on. Getting line numbers from a post-pass over the finished text would mean working out again which output came from which entry, so I set the directives while writing.

Where to bracket matters. In definitionCases I mark the script line before the "case" label and return after the closing brace. Then the whole case body counts as that definition's code, and a backtrace from inside a procedure shows the caller's script line. I expect the "{" and the "TRV_T_INT trv_ret;" of a call to both carry line 5 of run.pts. I read that as each line of a multi-line construct being placed at its script line again, probably in beginScriptLine or in the call emission, not shown in full here. The native lines in contextDeclaration get the same bracket one line at a time.

The edge case I worry about most is a C line that ends with a backslash. The directive that follows would be spliced onto it. So after such a line the writer has to break the continuation with an empty line before the "#line" back. It also has to count that extra line, so that the returning directive still names the true next line. Included scripts matter too: the file name must be the entry's own file (steps.pts), not the top-level script.

For the test, I build a script that includes steps.pts and calls a procedure whose body is an @ line. It also has an @ line that ends in a backslash and an IF block. Without the option the program must contain no "#line" at all. With it, I pin down four things. The directive for steps.pts:2 comes just before the counter line. The call lines both carry run.pts:5. The backslash line is followed by a blank line and then a directive. Every directive back to out/prog.c names its own index plus two, which is the real next line counted from one. Then I compile with gcc -g and run gdb with breakpoints at steps.pts:2 and run.pts:8. Both must hit in the trv_P/trv_S functions, and a frame must show run.pts:5.

Last, an @ line naming an undefined identifier must give a gcc error at run.pts:6, which is the user-facing promise of the option.